When kavro-cars only looks at cars, it should take the game's lock and tidy unfinished installs only if the game has an install staging folder. Today it tries to take the lock even when there is nothing to undo. A plain look at a game should write nothing into it.

In CarsCommand::holdWorkFolder, a Hold::Look run creates a GameLock on m_session.GamePath. It tries to lock it and returns true early if the lock fails, so a game that another program holds is left alone. If the lock succeeds, the look goes on and tidies leftover installs. That means every look tries to take the game's lock, and taking a lock probably writes a lock file into the game, even when there is no staging to undo. Startup's undoUnfinishedInstalls is moving to the same rule, skipping the lock when nothing is left to undo. I want the command to match it.

The fix is a check before the lock: QFileInfo::exists on InstallStaging::root(GamePath). If there is no staging folder, return true, as for a held game. That needs the QFileInfo include. Startup also checks the garage JOURNAL. Whether a look should do the same still needs a look. A test should run a look on a clean game and check that its snapshot is unchanged.